The Colebrook friction-factor solver keeps iterating until successive Newton steps agree to 1e-14 relative. By then the value is already as accurate as a double allows, so the last iteration only confirms convergence and changes nothing. It should stop as soon as the result is known to be converged.

Right now colebrook runs Newton on g(x) = x + k log(a + b x), with x = 1/sqrt(f). It starts from the smooth-pipe estimate and stops once |next − x| ≤ 1e-14·next. Newton converges quadratically, so the error after a step is about |g''/2g'| times the step squared. Since b/inner ≤ 1/x, that factor is bounded by k/2x². So once a step moves x by less than 1e-8 of x, the remaining error is around 0.5e-16 relative, which is already at double precision. The 1e-14 test forces one more step that only demonstrates this.

I'd loosen the threshold to 1e-8 rather than cap the iteration count, because the bound above is what justifies stopping. I'll write that argument in the comment so the constant doesn't look arbitrary. The returned value should still match the old result to within rounding. A test should compare colebrook against tightly converged reference values across laminar-edge and fully rough cases, to within a few ulps.